Running server-office against a server that has a stand-by goes wrong today. When --server (or --host) names several hosts, such as "host=a,b", the printed password file lines and the office's Servidor line do not cover each host properly. An office set up this way cannot log in, or may end up on the read-only stand-by. What is wanted is one password line per host, each with that host's port, and a Servidor value that lists every host and asks for the writable one. The suite's programs should then reach the primary whichever host answers.

server-office prints two things for an office: lines for the password file, each host:port:database:user:password, and a Servidor= line for the office's Nuri.ini. Both are probably built from the single host and port taken from --server or --host. A libpq host list like "127.0.0.1,localhost" with "port=P,P" is a normal way to name a primary and its stand-by. Treated as one host, it gives a password line that matches neither host and a connection string with no say in which server it lands on. A pgpass entry is matched per host, so one line per host is a form that lets the office log in wherever the connection goes.

My plan is to split the host list and the port list the way libpq does. A single port applies to every host. Otherwise ports pair up with hosts by position. Each host then gets its own line with the same database, user and password. For --host, the list comes from the flag and the port from the admin connection, so "--host db1.lan,db2.lan" should give "port=P,P". Servidor keeps the host and port lists, swaps in the office's dbname and user, and adds target_session_attrs=read-write so the programs skip a stand-by that would refuse changes. I prefer this to picking the first host, because the first host is not always the primary after a failover.

While in this code I also want to untangle MendRole. Today a failed role lookup and a missing role share one condition, so a failed query ends up judged by r.Rows() and can report "the server no longer has the role" for what was really a query error. A query error should return false on its own, and only a result without exactly one row should give that message.

The test should pin down three things. With two hosts there must be exactly two password lines. The second must equal the first with "127.0.0.1" replaced by "localhost", which checks that only the host differs. Servidor must be the full list with target_session_attrs=read-write, and the --host form must repeat the port per host. Last, the output has to actually work. The test writes the two lines to a 0600 pgpass file, points PGPASSFILE at it, and runs zuldb import against the printed Servidor. It then restores the cluster's PGPASSFILE and checks that a row lands in twin's zul_files.